The census tool has its own code for walking a world directory and for parsing chunk files. The library already has code that does both jobs, so the two copies can drift apart. The census should use the library's walk and chunk reading, and it should keep reporting the files and folders it skips. Its tests need to follow the library's name for the chunk size.

Right now the census walk lists each directory with opendir and sorts the entries. It filters names with check_base32 and check_chunkname, stats every entry that passes, and recurses three levels deep. count_chunk_file parses each chunk with nbt_parse and checks for a "Level" compound and a "Blocks" byte array of chunk_blocks bytes. I'm dropping all of that in favour of the shared walk and the shared chunk document. The census only has to supply hooks that record what it skips: a chunk entry goes into skipped, a directory goes into skipped_dirs along with its strerror text, and files the walk passes over arrive with the walk's own reason. The census never holds anything in progress, so the settle hooks do nothing.

count_blocks stays. Its loop now runs to chunk_block_count, the library's name for the 32768-byte block array, so chunk_blocks goes away. In this test file that means the two Bytes buffers and the stone total expectation switch to chunk_block_count. The tests should still pin down that stone counts chunk_block_count minus one when a single coal block is placed, and that per_y gives 255 at height 0 and 256 at height 1. It's also worth checking that skipped entries still reach the census through the hooks.